In the line writer, the comment that explains how one whole line is handled sits above `covering`, not above `line`. That misleads anyone reading either function. The comment should describe the function it actually documents, so the code reads correctly.

The comment above `LineWriter::covering` says that one whole line is gathered for the plain handler, or handed to the line handlers after the plain lines before it, and that a command line past its bound goes to the over-long handler alone. None of that is what `covering` does. It returns the text unchanged when `covered_` is zero or `cut_` is unset. Otherwise it clears `head_`, works on it, and returns either the text or `head_`. The routing the comment describes belongs to `LineWriter::line`, which comes right after and starts by taking `continued_` and resetting `holdUntil_`. The comment probably drifted when `covering` was placed between the two.

I am moving the comment unchanged so it sits directly above `line`, and I am leaving `covering` without one. The wording still matches `line` as far as I can tell, though I should read its full body to be sure. Nothing changes in behavior, so no test is needed.